The C++ sources, tests and Qt UI code are laid out inconsistently. Some one-line function bodies sit on the signature line and others do not. Long calls either run past the usual width or wrap at odd points, and include order differs between test files. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

This file is a test helper. The TempDir constructor builds its path with a random suffix on one line that runs past the column limit the rest of the code seems to follow. cp1251 is a one-line body written on the signature line. In nested_disk, the BIN2 file_spec call wraps under its open parenthesis, even though the file_spec call fits on one line once it moves below addFile. None of this is a bug. The layout just doesn't match what the formatter produces for the other files: short function bodies get expanded, arguments wrap after the assignment or the first argument, and a test file's own header comes first.

I'll apply the formatter's output across the project rather than hand-tuning each spot, so the style stays reproducible. That means every touched file changes together: headers, UI widgets and tests. The risk is small but real. Around literals such as '\xC3' or in the random-device expression, only whitespace may change, never tokens. The only check needed is that the build and the existing test suite pass unchanged. No new test is needed, because nothing observable changes.